The textured knobs show their value only through the rotation of the knob image. At a glance, and especially on small knobs, you cannot tell how far a parameter is turned. Skins want a coloured value arc around each knob, drawn over a dark groove that covers the knob's whole travel, as the default skin is meant to look. For a parameter whose range runs around zero, such as an offset or a depth that can go either way, the arc should grow from the zero position and not from the lowest one. The arc has to follow the knob as it turns.

Today the knob renderer keeps one vertex buffer with four vertices per knob. When a parameter changes, SetAngle on the UI thread records the angle and rewrites that knob's quad through WriteKnob. The render task reads the buffer in Render2d without a lock, and the header comments accept that a frame may show a knob half turned. Nothing draws anything around the knobs. The only state per knob is position, half size, angle and a visible flag, and the flag is atomic because the render task reads it.

An arc whose length depends on the value cannot sit cheaply in the fixed four-vertex buffer. So I plan to draw the arcs every frame in Render2d, before the knob quads so they end up underneath. The drawing is immediate-mode triangle strips with a small angular step. The render task needs the current angle, and I do not want to read the plain `angle` field that the UI thread writes. Each knob therefore gets an atomic float copy, stored relaxed in SetAngle, which matches how `visible` is already handled. Because RiraKnobRenderInfo lives in a std::vector and atomics cannot be copied, the hand-written copy constructor has to carry the new fields as well.

The start of the arc comes from a new per-knob value, arcFrom, which defaults to the lowest position. I define that position as a shared constant, pi/2 minus 3pi/4, so the renderer and the struct agree on it, and the highest position mirrors it. The knob widget sets arcFrom when the parameter's minimum is below zero and its maximum is above zero. Radius, width and colour belong to the renderer rather than to each knob, because the setting is skin-wide. Radius and width are fractions of each knob's half size, clamped, with non-finite values turned to zero. A width of 0 is the default and draws nothing, so existing skins stay unchanged. The settings are exposed to Lua as a setValueArc method on the renderer.

Edge cases. The angle is clamped to the groove's range before drawing. An arc shorter than about 1e-3 radians is skipped. The strip swaps its endpoints when the arc runs backwards from zero. Hidden knobs are skipped. A test should check the default no-op, that the arc tracks SetAngle, and that a centred range starts at zero. The widgets-frame benchmark should also gain a variant with the arcs on.